When nodes are added to or removed from a TreeList, the Qt tree view is only told afterwards. Qt's model/view contract requires notifying the model before the change as well, so row insertions and removals can leave the view out of sync: stale selection, wrong expansion or crashes. Node changes should be reported to the view properly, including clearing all nodes.

Today TreeList gets NodeAdded after a node already exists and a bare NodesRemoved with no idea which rows went away. The model therefore can't call beginInsertRows/beginRemoveRows with correct parent and row ranges, and probably falls back to a reset or an endInsertRows with no matching begin. I'll add a before-hook for insertion that carries the parent and row, and a before-hook for removal that carries the parent, the first and last rows, and an all flag, so that clearing everything can map to a model reset. NodesRemoved will take that same flag. The node collection calls these hooks, so I'll update the "Internal" comment to list it. It also needs to make TreeList a friend, so TreeList can reach Root() and the parent-of-top-level case resolves to the hidden root.

TreeList also needs IndexOf and NodeAt to turn nodes into model indexes and back, with nullptr giving an invalid index. Those return QModelIndex, but the header needs no new include for it. I'm also swapping the ImageList forward declaration for a full include, which probably some inline use requires. Tests should check that the view's rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved signals fire with correct parents and ranges for both top-level and child nodes. They should also check that clearing all nodes resets the model, and that BeginUpdate/EndUpdate still batches notifications.